vkrhost gives poor answers in three situations. When `--workdir` names something that does not exist or is not a directory, the error says the model file is missing inside it, which points the user the wrong way. When a continuation run is given a start other than where its results file ends, it fails with a bare "initialisation failed" or "step to t = … failed" and no reason. And a run refused at its very start still empties the `--dispatch` file. The wanted outcome: say plainly what is wrong with the working directory, tell the user the start time (and, if needed, the final time) a continuation needs, and leave the dispatch file untouched when the run never begins.

Today `foundModelPath` builds the list of model paths it looked for and exits with status 2 naming them. It never checks the working directory first, so `--workdir=nosuch` comes out as a model file missing in `nosuch`. In `run`, the dispatch file is opened with `fopen(..., "w")` before initialisation, which empties it at once. A failed initialisation goes through `fail("initialisation")` or `fail("fixed-step initialisation")`, and a failed step prints only "step to t = %g failed". None of this helps a user whose continuation run (bit 1 of `runBits`) was given the wrong start.

For the working directory, I will `stat` `libraryDirectory(o.workdir)` before looking for the model and sort the outcomes into three cases. If it exists but is not a directory, the message is "is no directory". If it fails with ENOENT or ENOTDIR, the message is "is not there"; ENOTDIR covers a path below a file, such as `testmodel_.sim/data`. Any other errno is printed with `strerror`. Each case exits 2, like the missing-model path. I capture errno right after the call, and I only consult it when `stat` actually failed.

A continuation starts at the time of the last record in its results file, so the hint needs that time. The file begins with two int32 values. The first is the record count. The second is the saved-variable count: positive means no index table follows the 8-byte header, and negative means its magnitude gives a table of 4 bytes per saved variable. Each record is (saved+1) doubles with the time first. So I read the count and the saved count, work out where the last record starts, and read the first double there. I reject a count that runs past the end of the file. I also reject anything that is not a regular file, opening with O_NONBLOCK so that a FIFO named as the results file cannot hang the host.

Finding the file means rebuilding the library's naming rules. With `--results`, the file is that path, put in the split directory when it names no directory of its own. Otherwise it is `<base>.results[.EXT]` in the working directory, or in "." when there is none. `optionFilePath` already splits paths at the last backslash, or else at the last '/', and strips ".exe". I will pull that into `splitHostPath` and `modelBaseName` so the option file and the results file share one rule rather than two that drift apart. The hint is printed only when the last record's time is strictly after a limit. On refusal at initialisation the limit is the final time. On a failed step it is the time the step was reaching. When the file's end is not before the final time, the hint adds ", and a final time after it".

For the dispatch file, opening it after initialisation would be simpler, but then a dispatch file that cannot be written would only be refused after the run had begun. So I open it early without truncating. O_CREAT|O_EXCL tells me whether this open created the file. If it already exists, I reopen it plainly. A dangling symlink falls back to a plain create, as `fopen` would do. I truncate once, either at the first record or right after a successful initialisation, and only if the file is regular, since devices and FIFOs have nothing to empty. If the run never began, `closeDispatch` removes a file it created and returns the status unchanged.

The tests should check all three working-directory messages, with exact text and exit 2. For continuations they should check the hint for the option file's start, for fixed step, for only some variables saved, for a named results file, and for a final time before and at the file's end. Giving the right start should produce no hint. The tests should probably also confirm that a run refused at its start leaves an existing dispatch file's contents intact and removes one it created.